The caps on province stocks (Food, Gold, Metal, Fur, Arms) are restated as bare numbers at every order that adds to a stock. Rule lookups also repeat their default values wherever they are read, for example the oath's Loyalty 95 and compatibility 70. These copies can drift apart, and one rule could end up with different defaults in different places. Each stock's cap and each rule's default should be defined once and used everywhere, with no change to current game behaviour.

In this file, Settle moves the party's Food (plus a gift of 30) and Gold into the new lair through Run.Gain, and passes 9999 as the cap for both. AbandonRealm calls Run.Gain with the same 9999 to take the party's Food and Gold out of the province. OathConditions reads G.Rule("oathLoyalty", 95) and G.Rule("oathCompatibility", 70), so the defaults live at the call site. The same pattern appears in other orders: Weapons uses 999 and 100, Convoy uses 9999, and the market uses 9999 for Food and 999 for Fur. In each case the caller has to know the right cap for the key.

I would rather have the cap follow from the key. Run.Gain can then drop its cap argument and clamp against the province cap for that stock, the way the shared Gain helper is moving to ProvinceCap(Key). Named constants at each call site would only rename the duplication, so I won't use them. Rules get the same treatment: each rule is looked up by an identifier that carries its own default, here ROathLoyalty and ROathCompatibility. The oath's refusal text keeps saying 95 and 70, because the existing comment says the sentence names the usual thresholds whatever the rules say.

Every caller of Run.Gain has to change together: Settle, AbandonRealm, Weapons, Convoy and Buy. Any other callers still need a look. The Food and Gold entries in the cap table must match the old 9999, or Settle with a large party would clip at a different amount. Tests should check that Settle clamps Food at the Food cap when the party carries a lot. They should also check that the oath still passes at exactly the default Loyalty and compatibility and fails just below them, and that a rule override is still honoured.